A thread talking to the account server through CAPSocket cannot be stopped from outside. A connect, send or receive can sit in its wait for the whole time-out. With a long time-out, that means shutdown or a user's "cancel" hangs until the network gives up. I want another thread to be able to end that socket's network wait at once, with the call failing and reporting "cancelled". Any later connect attempt by that same client should also fail straight away rather than start over. The client also needs a way to opt in to this.

Right now CAPSocket::Open creates a socket and Close shuts it down and closes it. Connect hands the open handle to plat::ConnectWithTimeout. Send and receive wait on the socket up to their time-outs. Nothing outside the owning thread can reach the handle safely. Another thread could read Handle() and shut it down, but that races with Close. Once the handle is closed its number may be reused by an unrelated socket, and a stray shutdown would hit that socket instead. So I want a small canceller object. The socket registers its handle with it on Open and unregisters it on Close, before closesocket. Cancel sets a flag and shuts the registered handle down, all under one mutex. Shutting the socket down wakes a blocked connect, send or receive, and the call fails. Open consults the flag under the same lock, closes the new socket and sets WSAEINTR if already cancelled, so later connects fail at once. The socket remembers which canceller it attached to, so a later SetCanceller call cannot make Close detach from the wrong one.

There is a gap in Connect. A cancel that lands between Open and the connect finds a socket that shutdown does nothing useful to. So I am splitting ConnectWithTimeout's steps into a private ConnectOpenSocket that checks Cancelled() once the non-blocking connect is under way. A cancel after that point wakes the wait. I also need SocketErrorText to map WSAEINTR to "cancelled". CAPClient needs a SetCanceller that forwards to its sockets, and the header comments should mention WSAEINTR.

The test should, for each of connect, receive and send, start a call with a minute-long time-out on a worker thread. The connect case targets a listener with a full accept queue. The receive case waits with no data arriving. The send case pushes a large buffer the peer never reads. The test then cancels from the main thread, expects a prompt -1 with WSAEINTR where that applies, and checks that a fresh Connect on the same client fails afterwards.